The quoting helper that wraps values in our error messages, used for URLs, header values, close reasons and schemes, currently lives inside the WebSocket library as an internal `detail` detail. It is not WebSocket-specific, and code outside that library that wants the same quoting has to reach into another component's internals. Please move it to a neutral, shared text-utilities location so any component can depend on it cleanly. Every error message must read exactly as it does today. This is a relocation, not a change in behaviour.

Today the URL parser pulls in `lib/ws/quote.hpp` and calls `detail::quote` when it reports bad percent escapes, bad ports, an invalid IPv6 literal, a bad host character, and the outer "parse …: reason" wrapper. The connection code, the dialer and the handshake response checks use the same helper for close reasons, URL schemes, Location headers, status lines, MIME header lines and the Connection, Upgrade, Accept and Protocol header checks. The helper itself is general-purpose string quoting, so keeping it in ws's `detail` namespace is the wrong home. I am moving it to `lib/text/quote.hpp` and calling it as `text::quote`. Inside `tarnel::ws` that name probably resolves to a sibling `tarnel::text` namespace, and I should confirm that the header declares it that way.

I am not adding a ws-level alias or a re-export. That would keep the old coupling alive, and there are few enough call sites to update directly. One thing to watch is that `parseUrl` and `dial` both take a parameter named `text`. That is fine: the lookup of a name before `::` only considers namespaces and types, so `text::quote(text)` picks the namespace for the qualifier and the parameter for the argument. It reads oddly, but renaming the parameter is out of scope.

Beyond the four files I am touching, I need to search for any remaining include of `lib/ws/quote.hpp` or any use of `detail::quote`. I also need to update the build target so the ws library depends on wherever the text helper ends up, and decide whether the old header goes away. Tests should pin the exact error strings, for example "invalid URL escape", "invalid port … after host", "malformed MIME header line:" and the Sec-WebSocket-Accept mismatch message, so they prove the output is byte-for-byte unchanged.